The record dialogs for groups and evaluated people each build the same Inserir/Cancelar button row and the same form-over-buttons layout by hand. Each also sets the "Novo …"/"Alterar …" caption and button text, and repeats the exec-then-report-the-new-code sequence in its criarNovo. The protocol dialog repeats that last sequence too. These copies can drift apart as more dialogs are added. I want every record dialog to share one definition of this layout, captioning and run-and-return-code behaviour, with nothing visible to the operator changing.

Today TfrmNovoGrupo and TfrmNovoAvaliado each create btInserir and btCancelar with the object names "btInserir" and "btCancelar". Each wires Cancelar to reject and builds a QHBoxLayout with a stretch before the buttons. Each then stacks the form, a stretch and the buttons in a QVBoxLayout. Their prepararNovo/prepararAlteracao set the title and the confirm button text by hand. Their criarNovo, like TfrmNovoProtocolo's, runs exec and writes the new code into novoCodigo only when accepted.

I'll put three free helpers next to the existing entry conventions (enterMudaDeCampo, faixaGrupo). montarDialogoRegistro takes the form and hands the buttons back through pointer references, so each class keeps its own members. modoDialogoRegistro takes a novo flag and the record noun. executarDialogoRegistro takes a std::function that reads the code after acceptance, because each dialog exposes its row differently (linha().Grupo, linha().Avaliado, protocolo().Protocolo). A common base class would be the other obvious route, but the protocol dialog has its own shape, so I prefer the free functions.

Ordering is the subtle part. The buttons used to be created before the fields' layout was built. Now they are created after the fields, so the tab order runs through the fields first. The helper can't know each dialog's slot, so callers connect btInserir's clicked to their own btInserirClick right after the call. The header needs forward declarations for QFormLayout and QPushButton, plus <functional>. A test should check the button object names and texts, the captions in both modes, and that novoCodigo stays untouched on rejection and gets the right code on acceptance.